HSV ranges can now be given in OpenCV's 8-bit units as well as in degrees and percent, but the colour tally still judges every colour by its floating-point hue, saturation and value. A range written in OpenCV units therefore counts pixels by the wrong scale. Counting the pixels inside a range has to follow the range's own units. In those units a colour's hue, saturation and value are whole 8-bit numbers and should be compared as whole numbers. Repeated queries against the same picture must stay fast, and the degree path should keep working as it does today.

Today `ColourTally::pixels_in` has two paths. When the values are not yet kept, it converts each tallied colour with `rgb_to_hsv` and tests it with `in_range`. When they are kept, it uses the cached double hue in `hue_`, plus a 64K table `sv_in_` built from `level_values()` that marks which (max, min) level pairs pass the range's saturation and value bounds. Both paths assume degrees and percent. An `HsvRange` now carries `units`, so a range in OpenCV units gets compared against degree hues and fractional saturation. That is the cause of the wrong counts.

For the first path I can drop the inline conversion and call `colour_in_range(r, c)`, which probably dispatches on the units. The other callers, such as `count_picks` and `range_colours`, move to the same call, so every place agrees on what "in range" means. For the fast path I keep the degree code as it is and send any non-degree range to a new `pixels_in8`. I could convert `hue_` on the fly instead, but rounding a double hue to 8 bits will not reliably match what `rgb_to_hsv8` produces, and the hue step count depends on the units. So I cache a separate `hue8_` byte per colour, filled by `rgb_to_hsv8` with `hue_steps(r.units)`. `hue8_steps_` records which step count the cache was built for, with 0 meaning none. A range in a different unit then rebuilds the cache, and repeated queries in the same unit reuse it.

Saturation and value come from the kept `levels_` index, with the max level in the high byte and the min in the low byte. Value is the max level itself, compared directly with `v1..v2`. Saturation comes from `saturation8(hi, lo)`. I only fill entries with `lo <= hi`, and the rest stay 0 after `assign`. The hue test uses the same branch-free form as the degree path. `from = h >= h1` and `to = h <= h2` are combined with OR when the range wraps (`!(r.h1 <= r.h2)`) and with AND otherwise. The result is masked by `sv_in` and added to the count with `0u - in`. The bounds become ints through `int(r.h1)`. That is fine because parsing in these units only accepts whole numbers.

The cache must not outlive its picture. `clear()` swaps `hue8_` out and zeroes `hue8_steps_`. `finish()` zeroes `hue8_steps_` when new values are gathered, so the next 8-bit query recomputes the hues against the new `rgb_`. The header gains the two mutable members and the private declaration. The `Grid` changes in the range search and the parsing and tolerance changes live in other files.

Tests should check that `pixels_in` with an OpenCV-unit range gives the same count as summing counts over colours for which `colour_in_range` holds, both before and after values are kept. That covers a wrapping hue range, a range at the top hue step, and saturation limits at 0 and 255. They should also check that switching from one non-degree unit to another between queries rebuilds the cache, and that calling `finish()` on a new picture does not reuse stale hues.